Tests can pick a combo box entry by text, but nothing lets them type into a combo box the way a user does, with real key presses. Editable boxes that react to typed input, Return and leaving the field need real keyboard coverage. Without it, that behaviour goes untested.

The test helpers can only set a combo box's current index through pick, which calls findText and setCurrentIndex. That skips everything a real keystroke triggers: the line edit's editing, completion, committing on Return, and the focus-out when the user tabs away. I want a helper that sends keys through the normal event path. Key events sent straight to the QComboBox might not reach the embedded line edit as real typing does. So I activate the box's window, wait with qWaitForWindowActive, give the combo focus with Qt::TabFocusReason, and wait with QTRY_VERIFY until it has focus. Then I send the keys to QApplication::focusWidget(), which for an editable box is probably its line edit. That needs the QApplication include.

To end the editing I press Return to commit and then Tab to move focus on, so that handlers watching focus loss also run. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. Callers would need to check QTest::currentTestFailed() if they care. I'll declare the helper in the shared header with a comment saying it works with focus and real key events. Tests that use it need a window that is shown and able to become active. That is worth keeping in mind on offscreen platforms.